Tables in the topic and access-rule editors have no CSV form. Someone outside each editor needs to build one with the same columns, in the same order, that the project file stores. Cells a file row leaves out must get the loader's defaults, and new rows must start ticked or unticked as the editor starts them.

Today each editor knows its file layout only inside its own loading code. TopicEditor's ticksNewRows is protected, so only the editor itself can see whether a new row starts with column 1 ticked. A CSV reader or writer working on the generic editor interface cannot find out which columns the file stores, in what order, or what an absent attribute turns into. I will declare three public pure virtuals on the base editor. One returns the stored columns in attribute order. One returns the text of a cell whose attribute is missing. The third is ticksNewRows, which moves up from protected instead of being duplicated.

For TopicEditor, the column list comes from fileAttributeOrder(topicTable(t)), each name mapped through columnOf. The absent text comes from absentAttributeText, keyed by the column's key. This reuses what the loader already fills, so the CSV form cannot drift from the file. Topics still return false for ticking. AccessEditor gets the same overrides and still returns true. Tests should check that the column order matches the attribute order for both topic tables, and that a missing attribute yields the loader's text.